The network tests only ever fetch a tiny daily rate file, so nothing checks what happens at the download size limit. A file exactly as large as a download may be, whose last byte closes the XML, must still arrive whole. The copy kept for later "not modified" answers must also be read back in full, or it stops being a rate file. I want the tests to prove this. While doing so, I also want to tidy the network tests: fewer one-off cases, and a stricter check that a repeated update prints the same output apart from the history counts.

Today `kDaily` is under two hundred bytes of XML. Every network test uses it as the daily file: the failure table in `EveryFailureIsAGermanMessageNamingItsCause`, the "not modified" round trip, and the repeated `--aktualisieren` runs in `TheCommandUpdatesOnceAndThenSaysNothingIsNew`. A body that small never comes near the size limit. So an off-by-one in the limit, or a partial read of the stored copy, would go unnoticed. The served answers already include a "too much" case, but nothing checks the largest body that should still be accepted.

I'll split the constant into `kDailyStart`, which is the document without its final `</Cube>`. `kDaily` becomes that start, then newlines, then `</Cube>`, padded so its total length is exactly `2 << 20` bytes. The 7 subtracted in the padding is the length of the closing tag. Padding with newlines keeps the XML valid, so the parser still sees the same two rates. Putting the closing tag last is deliberate. If the download stops one byte early, or the saved copy is read back short, the document is unterminated and is no rate file, so the failure shows as an error instead of passing quietly. All existing assertions that compare against `kDaily`, such as `body + etag == kDaily + "\"v1\""`, then cover the full size with no extra test code.

The third run in the command test sends no `if-none-match` and downloads the file again. Until now it compared only the text before "Kursverlauf", plus the endings of both outputs separately. I'll make that stricter. The third output must equal the first output with only the history summary swapped, from "2 Kurse neu, 2 Währungen neu" to "0 Kurse neu, 0 Währungen neu". That pins the whole report, not just a prefix, and it reads more directly.

The proxy test needs no separate fixture test. A 407 from a proxy is just another way a request can end, so it belongs in the failure table. I'll give `Fetch` a `proxy` member defaulting to empty. The loop sets `https_proxy` only for entries that have one, and unsets it right after each download, so no other row runs through the proxy. The `RateServer` that answers 407 with `Proxy-Authenticate` moves to the top of the test. The check that its first request was a `CONNECT` moves to the end, after the "not modified" check, where the server is still alive. The old `fs::path closed` local is unused and goes.

The `/500` route is used only by the command test's failure loop. I'll point that row at `/404` and expect "HTTP-Status 404". That still shows a network failure leaves the table unchanged with status 3, and it removes a route nothing else needs. I need to check that no other test still requests `/500` before deleting it.

Edge cases: the padding arithmetic must stay correct if `kDailyStart` ever changes length, which it does because it is computed from `kDailyStart.size()`. The 2 MiB body also passes through the slower paths: the redirect to https, the self-signed-certificate case and the proxy row only reach the body on success. Probably the 5-second timeouts are still generous enough, but it is worth watching.